When I compose a bank I can pick programs from loaded banks and rename them, but I cannot change any of their values. I want each slot to optionally carry new values, named by the labels the listing shows, for the program itself or for group A or B, in the listing's units. A value outside its range, or not a whole number, should be refused with a clear message. Some formats store values in coarser steps, so the result must say which set values the written file gives back differently, and what it gives back.

Today `compose` copies each requested source program into its slot, applies any new name, takes the bank's globals from the first program, writes the bank with the chosen format and builds the report with `reportConversion`. A `ComposeSlot` carries only a bank, a program number and an optional name, so there is no way to edit a value. The listing code already knows each value's label, its `ListedValue` offset and its `Parameter` row. That lets me look a value up by label, get its range in listing units, and ask the output kind what steps it holds.

I add a per-slot step that runs after the rename and before `takeGlobalsFrom`, so values set on the first program probably also reach the bank's globals. For each setting it looks up the label among the program values or the group values and refuses an unknown one. It also refuses a value that is out of range or not whole. The test is written as `!(v >= min && v <= max) || v != floor(v)`, so NaN is refused too, and `numberText` prints it as "nan" rather than a cast garbage integer. The message reads "runs from … to …, not …" using `%.16g`, so 1e+20 or 2.5 appears the way the caller typed it. Storage subtracts the listing offset and goes through `PpgProgram::setValue`, which keeps the mode triple and the flag bits consistent.

Where the format holds the value in steps, I store the nearest step rather than the raw value. That way the built bank matches what the writer can express. A value counts as held only if the output holds it at all, and, for a group value, only if the format writes two groups or this group is the one being written. Values the file does not hold at all are not tracked, because the report already names what a format drops. Reporting them again as rounded would double-count.

To say what was rounded, I read the file back instead of predicting it from the steps. `reportConversion` already parses the written bytes, so I pass it a `PpgBank` to fill and compare each tracked edit's read-back value, offset added, with what was asked. Reading back catches any quirk in how a writer encodes a value, which trusting `nearest` would miss. An edit whose slot is at or past the read-back program count is skipped, because the report already says that program does not come back. Equal values produce nothing, so a value that lands exactly on a step is silent.

Elsewhere, the compose header needs `ValuePart`, `ValueSetting`, a `set` vector on `ComposeSlot`, `RoundedValue`, and a `rounded` vector on `ComposeResult`. The listing needs `valueRanges`, `valueRange` and `heldSteps`, `PpgProgram` needs `value` and `setValue`, and the JSON output emits a "rounded" array in the report for a compose. How the request JSON parses settings still needs a look.

Tests should pin down several things. An unknown label is refused. Out-of-range, fractional and NaN values are refused with the exact wording. A setting in range takes effect in the written file. A coarse format reports slot, part, label, asked and written. A group value in a one-group format whose group is not the written one is not reported. A value that falls on a step reports nothing. Settings apply in order, so a later setting of the same label wins.